Dialogs and property pages are built straight from their resource templates, so at high DPI they keep the template's bitmap font and the text looks coarse. Scaled windows should show sharp text. At 96 DPI they should look exactly as they do today.

Right now Dialog::DoModal and Dialog::Create pass MAKEINTRESOURCEW(m_templateId) to DialogBoxParamW and CreateDialogParamW. PropertyPage::Describe uses PSP_DEFAULT with pszTemplate. Because of that the system always lays the dialog out in the font written in the template. At a higher DPI that font is stretched instead of redrawn sharp. I can't switch the font after creation, because the dialog's units, and so every control's size, come from the template font. So the template itself has to change before the window is made. I'll declare DialogTemplateFor(templateId, dpi) in this header. It finds and locks the RT_DIALOG resource, asks DialogFaceForDpi for a face, and rewrites a copy with WithFontFace. If no face is given, or the rewrite fails, it returns the bytes unchanged. It returns an empty vector if the resource is missing.

The callers then switch to DialogBoxIndirectParamW, with DoModal returning -1 itself on an empty template, and to CreateDialogIndirectParamW. For pages I use PSP_DLGINDIRECT with pResource. Describe takes a dpi, so its callers have to pass the sheet's DPI. The page keeps the bytes in m_template so they stay alive until the sheet reads them. The header needs <cstdint> and <vector>. Tests should check three things: at 96 DPI the bytes are identical to the resource, at a higher DPI only the face changes, and an unknown id gives an empty vector.